On the output page, the value fields draw light text straight onto the light face bitmap, so the numbers are hard to read. The four selector drop-downs use faces too narrow for labels like "Butter_W" and "24dB/Oct". Both should be readable.

Right now COutputDlg::OnPaint calls pagebuild::PaintBackground, which only blits the face bitmap (286, or 287 when g_Chinese is set). The CNumEdit fields sit on top of it and draw light text on a light face, so there is almost no contrast. The fix is to paint the skin's dark well under each visible directly-owned CNumEdit, using its geometry, while the background is being drawn. I'd rather do that in one shared helper next to PaintBackground than give each field its own dark fill. COutRoute_Dlg and CGainDlg have the same problem and can switch to the same call. Hidden fields must not get a well, so the helper checks isVisibleTo(w). Only direct children count, so nested edits are left alone.

Separately, the selectors 1010–1013 use the 701/702 drop-down faces, and those are narrower than labels like "Butter_W" and "24dB/Oct". I'll switch them to the wider 7060/7061 pair, which probably still needs checking against the dialog layout. A test should check that wells show up under visible fields only, and that the longest family and slope labels are not clipped.